When a caption, page caption or group name is trimmed for snippets and group lookups, a stray byte that is not valid UTF-8 can be cut off as if it were a blank, such as a lone 0xA0 or 0x85. Search also splits words at such bytes. Only real blanks, ASCII or Unicode, should be trimmed or split on, so malformed text keeps all its bytes.

The same `trimmed` helper exists in two files, and both callers use it as `trimmed(oneLine(...))`. It asks `isBlank(nextChar(text, at))` at each end. A lone invalid byte probably decodes to a value equal to its byte, so 0xA0 or 0x85 reads as NBSP or NEL and gets stripped. `words` in search has the same flaw and splits "x\xa0y" into two words. I will replace both copies with one shared `oneLineCaption` that does the oneLine step and the trim. A character then counts as a blank only if it is ASCII or `nextChar` consumed more than one byte. The backward scan still steps back over continuation bytes and stops when the decoded character does not end exactly at `end`. `words` gets the same check.

Tests should pin that real blanks go, including "\u00a0", "\t", "\u0085" and "\u3000", with the line break joined. They should also pin that "\xa0a\x85" comes back unchanged and that a truncated sequence like " \xe4\xb8 " keeps its bytes while losing the spaces. In search, "x\xa0y" should match only itself, while "x\u00a0y" should match both entries.